The main window's sheets are three fixed, hard-wired dialogs. Each has its own show flag in the shell store, its own dialog pointer in the split view and a title written into the shell. This allows more than one sheet to be set open at once, and a new area cannot add a sheet without editing the shell. I want at most one sheet open at a time, chosen by the store, with each sheet's title and content supplied by the area that owns it.

Today MainSplitView keeps m_moodleSheet, m_profileSheet and m_notificationsSheet. syncSheets runs on sheetsChanged and calls presentSheet once per kind. Each call passes a boolean flag from ShellStore, a hard-coded Chinese title and a lambda that clears that flag when the dialog finishes. openSheet scans all three pointers for a visible one. The underlying trouble is that the store models three independent booleans, so several sheets can be flagged at once. On top of that, the shell owns the titles, and AppSheet is declared in the registry header, which the split view's header only forward-declares.

I'm moving the store to a single optional sheet that changes through showSheet and emits sheetChanged. AppSheet moves into its own header, and the registry's addSheet takes the title. The split view then needs only m_sheet plus m_sheetKind, recording which kind that dialog shows. The new presentSheet reads the wanted sheet and returns early if the open dialog already has that kind. Otherwise it closes the old one, disconnecting it first so its finished handler cannot clear the store's fresh choice. Then it builds the new dialog, with the title taken from m_screens.sheetTitle.

Edge cases: switching from one sheet straight to another, closing through the store versus Esc, and resetForSignOut clearing the sheet. The std::function include goes away. Tests should pin these down. Showing a second sheet replaces the first and leaves exactly one visible, openSheet returns it, and closing a replaced dialog never clears the newer selection.